Where the store file lives is decided only by whether the program's folder is writable, and that causes trouble. An installed program run with enough rights keeps its store inside the system bin folder. A portable copy whose folder is read-only ignores the Danhao.edb already sitting beside it and starts an empty store elsewhere, so the user's records appear lost. The answer can also change between calls in one run. When no folder can be found at all, the path becomes one at the filesystem root. The location should follow clear rules, stay fixed for the run, and never pass over an existing store.

Right now `run_directory` returns the override if one is set. Otherwise it returns `program_directory()` when `is_writable_folder` accepts it, and `user_data_directory()` when it does not. It works this out again on every call. `store_path` then appends "/Danhao.edb" without checking anything. Writability is the only test, so it means two wrong things. Running as root makes /usr/bin look like a good home for the store. A read-only portable folder holding the user's real store counts as unusable, so a fresh store appears in the data folder and hides the old one. Also, when both folders come back empty, the path turns into "/Danhao.edb".

I'll pull the decision out into a pure `choose_store_folder(program_folder)` so tests can hand it any folder. An installed program always goes to the data folder. I'll treat a program as installed when its folder is named bin and has lib/kesvane beside it. Before testing that, the path is normalised and a trailing separator dropped. Otherwise the program folder wins if anything at all stands under the store's name, or if the folder is writable. "Anything" means checking `symlink_status`, so a dangling link or an unreadable file still counts and is never replaced by a new store. `run_directory` will cache this choice in the same optional that the override uses, so `set_run_directory("")` clears it and the next call chooses again. `store_path` returns an empty string when there is no folder, so callers see "no place" rather than a root path. Callers that open the store probably need a look to make sure they handle that empty result and open a read-only store without writing to it.

Tests should check `is_installed_program` on a real install, on the same path with a trailing slash, on bin without lib/kesvane, on a build/bin that only has an unrelated lib folder, on a folder not named bin, and on an empty string. They should also check the order of the rules: installed beats a store sitting in bin, and a writable portable folder is kept. An empty result should come back when there is no data folder and the program is installed, and also for an empty program folder. One more test should run as an ordinary user, with a store in a read-only program folder, and confirm that this store is chosen and left unchanged.